The test that checks what a window does when another program holds the database at Save or Enter builds its reader/writer/exclusive rows inline, and other test files copy the same "who" labelling. I/E closing entries needs the same check now. Rows and labels should come from one shared place, so the windows cannot drift apart.

Right now tst_trawindow's anotherProgramMeetsAReadOrASave_data loops over AnotherProgram::Reader, Writer and Exclusive. It names each holder with a nested ternary and adds two rows. The Save row expects notSavedBeside(holds). The Enter row expects toldOfAnotherProgram(holds, "try again") only when the hold is exclusive, and otherwise nothing. tst_storeunderwindow repeats the same ternary, and the new I/E closing test would make a third copy. So I am moving both helpers into the shared anotherprogram file, beside notSavedBeside. whoHolds returns the label. addAnotherProgramRows takes the "when" value for the read step and a name for the step used in the row title ("TRA No.", "date").

Store-under only needs whoHolds, because its rows also carry a window column and go through a loop of their own. That is why I'm not forcing it onto the row builder. The builder calls QTest::addRow, so this file now needs QTest. It only works when the caller has declared holds, when and said as QString columns, in that order. The step name goes in as a const char* because addRow formats with %s. The existing TRA rows should keep their names and expected messages. The new I/E test should pin down that nothing is stored and the screen stays the same.